The gas-mechanism tests check the dense production-rate Jacobian against central differences, but nothing checks the sparse, column-compressed form of the same derivatives that implicit solvers use. If its sparsity pattern misses an entry, or its values drift from the dense ones, nothing catches it. I want the existing Jacobian tests to also confirm that the sparse values and the temperature derivatives match the dense results exactly, and that the pattern covers every non-zero. This should hold for the GRI-3.0 mixture at several temperatures and for every further reaction kind, including third bodies.

Right now `jacobian_deviation` builds the dense Jacobian and dwdT and compares them with central differences to within 1e-6. Two tests use it. `JacobianAgreesWithCentralDifferences` loops over temperatures with a fixed GRI-3.0 concentration vector. `JacobianOfEveryFurtherKind` runs once per reaction kind at 1300 K, optionally setting a third-body concentration to 3.0. Both tests already build the concentrations the sparse path needs, so the cheapest coverage is a second assertion in each, using the same vector and temperature.

I compare the sparse path with the dense one, not with finite differences, and demand bit-for-bit equality. Both paths should evaluate the same expressions, so any tolerance would only hide a real divergence, such as a term summed into the wrong slot. The helper scatters `values` through `layout.colptr` and `layout.rowind` into a dense n-by-n array indexed `k * n + i`, the same way it indexes J. It also marks which slots the pattern covers. I fill `values` with -1.0 before the call, so a slot that the sparse routine never writes shows up as a mismatch instead of passing as zero. A dense non-zero that lies outside the pattern is also counted, added to the same total as the value mismatches. The sparse dwdT is compared element by element with the dense dwdT. Pattern entries that are structurally present but zero are fine as long as the sparse routine writes zero there.

The helper returns a count of mismatches, and each test checks for zero, tagged with the temperature or the kind, so a failure points at the case that broke. The per-kind test still resets and re-initialises the registry after each kind, so the sparse call sees the same state as the dense check before it. The helper goes in the anonymous namespace next to `jacobian_deviation`.